The missing-file reporting method is spelled `reportMissingFile`, which does not match the capitalised names used elsewhere, such as `ReadRecordValue`, `PlayAudio` and `StartOutcomeVideo`. Rename it consistently across the interface, its implementations, callers and tests. Also give the outcome screen's sound a named entry point to match its video.

The reporter interface exposes `reportMissingFile`, and every caller outside the tests goes through `game.reporter.reportMissingFile`. That includes both video starters in this file, picture-name lookups, `playVideo` and `startProgram`. It is the odd one out next to the capitalised free functions around it. I rename the virtual on the base `Reporter` and every override: `ReportWindow`, `RecordingReporter` and the test fakes `FakeReporter` and `CountingReporter`. The base presumably declares it pure or virtual, so any override left with the old name stops compiling because of `override`, which flags anything I miss. The tests that call it directly need the new spelling too. Behaviour stays the same: the same text is logged, and the Fatal severity still throws `ProgramEnding`. The existing tests should still pass unchanged apart from the name.

While I'm here, `BuildOutcomeScreen` calls `StartSceneSound(game, OutcomeStage(game))` and then `StartOutcomeVideo(game)`. I add a small `StartOutcomeSound` wrapper with a header comment so the two outcome starters read the same way. It is just a thin forward, so sound selection is unchanged.